A service URL whose host is an IPv6 address, such as one written in brackets with a port after it, is rejected today. The fuzz check also treats any colon in a host as an error, both in split URIs and in accepted service URLs. IPv6 hosts should work: the host is held without its brackets, and it gets them back wherever the host is written into a URL or an "address:port" text. The fuzz target must follow this. It should accept a colon in a host only when the host is a real IPv6 address. It should also still confirm that an accepted URL reads the same after it is written out again.

The fuzz target now checks two things. checkUri splits text with td::TIdURI, fails on any colon in uri.Host, joins the parts with Compose(true, true), and splits again to compare. It skips that comparison when the host or port holds a stray "@". checkServiceUrl parses with td::parseServiceUrl and rejects a host that holds ':', '/', '\\', '@' or a blank or control character. It then rebuilds the URL as scheme, host, ":", port and path, and rereads it. All of these checks assume a host never holds a colon, so they cannot be kept once IPv6 hosts are allowed.

The URI splitter will now strip the brackets around an IPv6 host, which leaves colons in Host. So the blanket "a colon in the host" failure in checkUri has to go. The round trip needs more care. Compose has to put the brackets back, and a host or port that already holds a bracket of its own cannot be told from the address's brackets once joined. That is the same kind of ambiguity the "@" skip already covers. So I widen that skip to any of "@[]" in Host plus Port and rename the flag from strayAt to stray. I keep the comment explaining that no lookup or port read can use such text anyway.

For service URLs I don't want to accept just any colon. I drop ':' from the per-character rejection. In its place, a host with a colon must pass td::TIdStack::IsIPv6, so I pull in the net stack header. A host like "a:b" still fails, under its own message. I considered checking for brackets in the stored host instead. But the parser is meant to store the host without them, so validating the address itself is the stronger claim.

Rebuilding the URL by plain concatenation would now give "host:with:colons:port", and that does not reparse. I'll use td::TIdURI::HostInUrl, which brackets an IPv6 host and leaves other hosts as they are. The reread then has to match host, port, endPoint and https exactly. The same helper is used in the HTTP engine's timeout message so that "host:port" stays readable, which tells me it is the shared way to write a host. The header comment changes to say that a host may be a name or an address, with IPv6 held unbracketed.

The fuzzer should pin down a few things. Bracketed IPv6 hosts with a port must round-trip through both parsers. Colon hosts that are not IPv6 must never be accepted as service URLs. Hosts that hold stray brackets must not produce false round-trip failures. The checks on the port range and on the path starting with "/" stay as they are.